The updater window, the command-line sender and the reference sender each read an image and then check its length their own way. On a too-large file they ask the system for its size a second time, with different fallbacks, and they format read failures separately. The same bad file should give the same message everywhere, from one read.

Today ReadImageFile fills an ImageFileResult with the bytes, a FileError and a free-text detail. The result does not carry the file's length, so on TooLarge the sender and the window call std::filesystem::file_size again. The sender falls back to 0 when that fails, and the window falls back to kMaxImageLength + 1. Each caller then runs CheckImageLength on the bytes itself, and the sender appends detail in parentheses by hand. The reference sender folds everything into one vague line. I want the result to carry the length the system reported and the raw errno, so one shared load can judge the length. DescribeWithReason can then add strerror's text in a single place. An errnum of 0 must add no parentheses.

Describe also needs a case for the new Empty error, which only the shared load reports. It is probably the "nothing to send" case that callers used to catch through the length check. The reader in the platform layer has to fill length and errnum instead of detail, and that still needs a look. The callers drop their ImageCheck includes and their second size lookup. Tests should pin down that Describe(Empty) gives "empty". DescribeWithReason should add the strerror text only when errnum is nonzero. A too-large file should be reported with the length from the single read.